When a production runs from a template button with the clock option on, the log row does not say which check failed. A logger of the template's family whose PDF gives no creation time gets a row reading "ERROR... n/a  n/as". A logger of another family is stopped by the clock box instead of being reported as the wrong type, and its row says nothing. Every row should name the check that failed, with a readable reason or the logger's time and offset. A wrong-family logger should be reported as the wrong type first, as it is without the clock option.

I start from what operators see. With the clock option set on a template-button production, a row can read "ERROR... n/a  n/as" when the logger's PDF has no creation time. That looks like a time and an offset were formatted from values that were never read. For a logger of another family, the clock check stops the run before the type check can speak, so the row is blank and the box talks about the clock. Without the option, the same logger is reported as "Logger Type Error. Template=... Logger=...". I still need to confirm the exact order of the checks in the production chain, but the symptoms point to the clock check running ahead of the family check, and to a result text that does not cover the case where no time could be read.

I want the family check to come first whenever a template is in play. A wrong-family logger's clock is irrelevant: it cannot be produced from that template anyway. It should get the same box and the same "ERROR... " plus type-error row whether or not the clock option is set, and whatever its clock says. I could instead make the clock check skip loggers of another family, but putting the type check first covers that case without a special condition.

For a logger of the right family, the clock failure needs two texts. When the PDF gives no time, the box should say "Logger's Date and Time cannot be read: its PDF gives no creation time." The row should read "ERROR... Check Time: ERROR (the logger's PDF gives no creation time)". When the time is read but is off, the box starts with "Logger's Date and Time=". The row reads "ERROR... Check Time: ERROR", then the logger's date and time, two spaces, and the offset in seconds. Column 12 of the row is "ERROR" in every case. The status line should carry the same text as the row; I compare it after turning the status line's commas into spaces.

There are edge cases. A second can pass between plugging a logger that is 1200 seconds behind and the check, so the offset must match 120 followed by any digit rather than exactly 1200. The operator should see exactly one box per logger, not a clock box followed by a type box. The no-time case is built by putting a bare PDF on the volume beside the logger file, so the code must treat a PDF that parses but has no creation date as "no time", not as time zero.

Other parts probably need a look as well: how the chain ends and reports its result, and whether the status line and the row are built from one string. Related tests elsewhere also expect a result text to reach later notices, so the wording has to stay consistent across them.

The test is data-driven. It covers the right family with no time and with 20 minutes behind, and the other family with no time, 20 minutes behind, and without the option. Each case checks one box and its prefix, the row's result prefix, the full pattern for the timed case, the ERROR column, and the status line. That needs the QRegularExpression include.